When an upstream cuts a character outside the BMP between two stream events, each event carries a lone surrogate escape. Today the JSON parse turns each half into U+FFFD, so the client sees two replacement characters in place of the emoji. The halves should survive parsing so the stream reader can join them back into the real character.

The parse in this header falls back to repair only when Boost.JSON rejects the text and the text contains "\u". Then withoutLoneSurrogates rewrites every lone surrogate escape to \ufffd and parses again. That repair is fine for a single document. For a stream it throws information away: the high half in one event and the low half in the next each become U+FFFD, and they can no longer be paired. I'll give withoutLoneSurrogates a keep flag that instead writes the three bytes that would encode the surrogate unit (0xE0|unit>>12 and so on). Those bytes are not valid UTF-8, and the writer emits them as \ufffd, so they do no harm if they leak. I'll move the body into an internal parseWith with a keepHalves argument. parse passes false and keeps today's behaviour. A new parseKeepingHalves passes true.

I want a separate entry point, not a changed parse, because most callers read whole documents and should still get U+FFFD. The stream decoder then looks for ED A0..AF (high) and ED B0..BF (low) across deltas and joins them. At end of stream a dangling half falls back to U+FFFD. Tests should pin three things. A pair split across two events decodes to the right character. A lone half parsed with parse yields U+FFFD. A well-formed surrogate pair inside one string is left untouched by both parse functions.